The board runner and the GRBL runner each carry their own near-identical program-file reader. The two copies differ only in whether blank lines are kept, so a fix to one can easily miss the other. Both should share one reader, and each should keep its current behaviour.

Today the board path and the GRBL path each have a file-local ReadProgram in an anonymous namespace. Both open the file through OpenRegularStream, strip a trailing '\r' and return nullopt on a bad stream. The GRBL copy also drops empty lines, while the board copy keeps them. The board copy probably keeps them because it passes a lineCount to BoardTerminal, so line positions likely matter there. I'm moving the board version, which keeps every line, into the shared cli source as ReadProgramLines. That file now needs fstream and regular_file.h.

I'm not adding a flag for skipping blanks. Instead, RunOnGrbl erases empty strings from the result when there is one, which keeps the shared reader simple. The declaration probably needs to go in cli_run.h so both callers can see it; that still needs checking. Tests should pin three things: CRLF lines come back with the '\r' stripped, blank lines survive on the board path, and the GRBL path still sees no empty lines. An unreadable path should give nullopt.